The BER/DER walker that checks signed messages applies the limit of an enclosing element in two different ways. In one place the limit is the last byte of the input and in another it is one past the end of the parent's content. So a child of a definite-length element can have content that runs one byte past its parent and still be accepted. Inside an indefinite-length element, a child header in the last two bytes of the input is wrongly rejected. Every nested element should be held exactly to its parent's end, and inputs too short to be a signed message should keep being refused.

ParseHeaderEx takes a qwBound, but its callers do not agree on what that bound means. DecodeASN1MemoryEx passes root->dwLastPosition, which is the index of the last byte, so the bound is inclusive. ParseChildrenEx passes qwValueOffset + dwValueLength for a definite parent, which is exclusive. For an indefinite parent it passes dwLastPosition, which is inclusive again. Inside ParseHeaderEx, the header test qwPos + 1 >= qwBound behaves as if the bound were exclusive. The content test dwValueLength > qwBound - qwValueOffset + 1 behaves as if it were inclusive. For a definite parent this lets a child's content end one byte after the parent's content. Under an indefinite parent, a child header that takes exactly the last two bytes of the input fails the header test even though both bytes are present.

I am going to make qwBound exclusive everywhere, since that is the form the header test already assumes. The root gets InputSize, an indefinite parent gets InputSize, and a definite parent keeps qwValueOffset + dwValueLength. The content test drops its + 1, so content may end exactly at the bound and not past it. The comment above ParseHeaderEx should say this meaning outright, so the next caller does not bring back the inclusive form. I do not want to keep the inclusive meaning and patch the definite branch instead. That would leave the header test's arithmetic wrong in the opposite direction.

One side effect: at the root, the old inclusive bound made the header test reject any input of two bytes (1 >= 1). With InputSize as the bound, a two-byte input such as an empty SEQUENCE would get through the header test. I want inputs that short to stay refused as signed messages, so DecodeASN1MemoryEx gets an explicit check that rejects fewer than three bytes. It sits after the existing empty-input check, with its own trace line. I still need to look at the long-form length reading in the part of ParseHeaderEx I am not changing. It compares against qwBound, and I should confirm that comparison reads correctly with an exclusive bound.

Tests should cover these cases. A definite child whose content ends exactly at its parent's end is accepted. The same child one byte longer is rejected with the "passes bound" trace. Under an indefinite-length parent, a child header in the final two bytes of the input is parsed. Inputs of one and two bytes fail with kVerifyFailed. The smallest valid three-byte element at the top level still decodes.